The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over them therefore produces unrelated noise in every later change. I want these test files, including the context-view tests, to be formatter-clean with no change in what any test checks.

In the context-view test fixture, FullRow has its whole body on one line. The expected string in OneLineViewOfAFindNearTheStart breaks partway through the concatenation, with the continuation aligned under the first operand. In FindEndingOnTheLastLetter, the EXPECT_EQ comparing the tail of the area view with a Row of the last letters plus blanks and two line breaks is a single line that is too long. None of this is wrong behaviour. It is only layout that the formatter rewrites, so formatting any nearby code drags these lines into the change. Other test files have the same problem: trailing-comment alignment, a brace-initialiser list, adjacent string literals, and long EXPECT lines with streamed messages.

I will run the project's formatter over the tests rather than tidy by hand. Hand edits would only drift again, and taking the tool's output makes it idempotent. Some results look odd, such as adjacent literals like "a\xFF" "b" split across lines, or a tuple list put one entry per line. That is acceptable because adjacent literals still concatenate the same way and the values are untouched. No test needs to be added. The check is that every existing test still passes unchanged, and that a second formatter run leaves the files alone.